Two things go wrong when the editor talks to the keyboard.

First, a template dump that the musician sends from the keyboard while one of our dump requests is outstanding gets counted as the answer to that request. The request queue then moves on too early.

Second, while a template selection we sent is still unconfirmed, a parameter change that arrives from the keyboard is written into the editor's newly selected template. It should go into the template the keyboard is actually showing.

Both bugs corrupt or lose data, and both need fixing.

Right now the remote memory API only counts bulk requests. The decoder decrements that counter on any whole dump's footer, whichever template it carries. When a parameter change arrives, the decoder resolves its template from bank 0's current template number. setParam changes that number as soon as we select a template, even though the keyboard has not confirmed the selection yet.

I will make requests carry their identity: the kind byte (0x60 for a stored template, 0x6F for an edit buffer) and the template number. This goes through new expectBulkAnswer and bulkRequestSent methods, plus unacknowledgedBulkDumps, all forwarded under m_linkMutex. The base link class keeps a counting-only fallback for receivers that cannot tell dumps apart.

For the template problem, I record in m_keyboardTemplate the value held before the first pending select. Every reported number overwrites it, echo or not. keyboardTemplateNumber returns it only while selects are still pending; otherwise it returns bank 0's number.

Tests should cover three cases. An unsolicited dump must not release a request. A parameter change during a pending select must land on the old template. A chain of selects must keep the template from before the first one.